The journal capture that tests inspect is exposed as a bare container. Tests clear it, index into it and iterate over it directly, even though journal lines are probably written from other threads. Tests should be able to clear the capture and read a consistent snapshot of its lines through the capture itself. Assertions on the lines should stay short and show every captured line when they fail.

Today `journal_capture()` hands back something container-like. This fixture calls `clear()` in setup so that only the call under test is recorded. The project-folder test then asserts `size()` is 1 and reads `[0].titre` as "VideoLoad". Probably the capture is also filled from the run thread and the SMTP sender, so reading it in place while it may be written is fragile. That is likely why I am giving it its own interface: an emptying operation, and a copy of the lines taken in one go.

In this file I switch setup to the new emptying call. The two assertions become a single comparison of the captured titles against a one-element vector holding "VideoLoad". That still pins the count and the title together, and on failure it prints every title instead of stopping at the size check. Text and colour stay unchecked here, as before. Every other test that uses `clear`, `size`, indexing, `empty`, `back` or range-for on the capture has to move to the new calls too, or it will no longer build.